The station keeps waking itself on fixed timers even when nothing is happening. A VOX timer fires at the configured interval just to pass the VOX trace's flag to the repeater engine and to retry waiting air messages. The display refresh also runs forever, even when the levels are settled and flat. This wastes wakeups on an idle station. It also means the engine learns of a signal only at the next VOX tick, not when the flag changes. The VOX should reach the engine promptly when something changes and stay quiet otherwise. The refresh and the air-message retries should run only while they have work.

Today the runtime owns a voxTimer_ whose interval comes from config_.VoxTimer(). It starts in Start and stops in Close and HoldTimers. Each timeout runs Tick(TStationTimer::Vox), which calls vox_->VoxTimerTick() and then airMessages_->TrySend(). The refreshTimer_ runs without a break, and every RefreshTick calls DisplayTick and AgcTick on each trace. Nearly all of these calls do nothing on an idle station. Meanwhile a real change of the VOX flag waits up to a full interval before the engine hears of it.

The engine's decision can only change when one of its inputs changes. Those inputs are the poller's flag flipping, the engine's mode state, the station's audio, the transmitter's keying, a trace's controls or lines, the Audio settings, the mode, and the end of a dialog hold. So I will replace the poll with a request that each of these events posts. PostVoxRequest queues AskVox on the event loop. AskVox calls vox_->RequestState(), the renamed VoxTimerTick, and then TrySend. Some of these events arrive from other threads, the poller's flip in particular. So the "already posted" flag is a std::atomic<bool>, and exchange collapses a burst of posts into one call. I considered calling RequestState directly from each signal handler instead. I rejected that because it would run on the wrong thread, and it could reenter the engine while the engine is still changing state.

Air messages still have to poll while one waits for clear air, since busy air has no single event that ends it. TAirMessages will emit Queued, which starts a short airTimer_ at kAirRetryInterval. Tick(AirMessages) stops that timer once Waiting() is false. Sent must still reset the poller, because what the VOX heard of our own message is not a signal. After that it posts a VOX request, because the engine may now take a request it ignored while we were keyed.

The refresh stops itself once no trace reports a display change, no trace has AGC enabled, and the poller is not moving. For that, DisplayTick has to tell whether it changed anything, and the poller has to expose Moving() along with on-flip and on-moving callbacks. PostRefresh restarts the timer. Settings changes, trace changes and the poller's movement all post it. Both posted paths have to respect HoldTimers and Close. A queued lambda that runs after either must not start a timer again, so I need a timersHeld_ flag next to closed_, and the Queued handler checks both as well.

There is one ordering edge. A dialog hold forces the transmitter off. Today a test had to tick the VOX by hand to see the transmitter drop. With posting, the drop would wait for the event loop. TDialogHold should therefore call AskVox synchronously, so the transmitter is released before the dialog shows. TVoxControl's reentrancy guard, renamed from ticking_ to asking_, must still stop an engine callback from recursing into RequestState.

Tests need updating. The virtual station test has to run queued calls before ticking AirMessages, so the request posted by a flip reaches the engine within the step. The snapshot test should still show that an idle station wakes nobody after a posted request and a refresh. The dialog-hold test should show the transmitter released without any manual tick. The VOX control tests move to RequestState and keep the no-reentry case. I would also want checks that the refresh timer stops when traces are flat and restarts on movement, and that the air timer stops once the queue is empty.